In the ledger filter bar, the neutral choice in the Type picker reads just "All", and so does the one in the Category picker. When both are reset, the bar shows two identical "All" entries side by side. This is confusing to read and ambiguous for screen readers. Each neutral entry should say what it filters, for example "All types" and "All categories". Filtering itself must not change.

Right now the Type picker is filled from a loop over ledger::allText() plus Expense, Income and Transfer, and each item's display text equals its data. The Category picker gets its neutral entry from the categories list passed to refreshPickers, probably with ledger::allText() as one element, and shows it verbatim. So both pickers display the same word. The fix is to separate label from data. I'll give the Type picker "All types" as its display text while keeping ledger::allText() as item data. In refreshPickers, any category whose name equals ledger::allText() is shown as "All categories" with the name kept as data. Whatever reads the selection probably uses the item data, which is worth confirming, so filtering stays untouched.

Renaming the sentinel itself would break every comparison against allText(), which is why I'm changing only the label. Wallet and tag pickers may have the same issue and still need a look. A test should check that the displayed text of the neutral entries differs while currentData still equals ledger::allText().